The worker frames report failures through one generic `fail<N>` call. In some routines, such as the value-style workers like G01HBF, N is a row index into the routine's failure table. In others, the by-reference workers, N is a message number like 99999. Both read the same at the call site, so nothing stops a row index being used where a message number belongs, or the reverse. Each call should say plainly which kind of number it carries, so a mix-up is easy to spot and ideally fails to compile. What callers see must not change.

In G01HBF every argument check and runtime failure goes through `frame.fail<k>(...)`, with k running from 0 to 11. The checks cover n out of range, a short ldsig or lwk, a non-positive tol, a bad tail letter, a non-positive-definite sigma from the diagonal, rho or dpotf2_, a bad bound pair with an ordinal suffix, and the allocation, roundoff and accuracy outcomes of the integrators. Those numbers are positions in this routine's failure table. In G01ECF's and G01EAF's by-reference entry points, the same spelling `fail<99999>` takes a message number instead. The call alone does not show which kind of number it takes. That depends on whether the frame is a ValueWorkerFrame or a RefWorkerFrame, and the reader has to look that up.

That ambiguity is the whole problem. A row index of 0 and a message number of 99999 are different kinds of number, yet the template parameter accepts either without complaint. Moving a check from one frame style to another, or copying a call between routines, can quietly give the wrong failure row or message. I want the kind of number in the method name itself. Value frames will use `fail_row<N>` and reference frames `fail_message<N>`. Then a call site states which table it indexes, and one frame style cannot be handed the other's kind of number.

I could instead keep `fail` and wrap the parameter in a distinct type for each kind, or check ranges with a static_assert inside `fail`. A distinct parameter type would make every call noisier. A range check would only help where the two ranges happen not to overlap, and row 0 versus a low message number shows that won't always hold. Separate names are the plainest option and read well at the call site. This also means I should not leave `fail` behind as an alias, or old-style calls will keep compiling. The frame classes probably need the old name taken away so that any caller I miss breaks the build instead of drifting.

In this file every call is on a ValueWorkerFrame-style frame with small row indices, so each becomes `fail_row` with the same index and the same arguments. That covers the `static_cast<const char *>` of `shown` and of the ordinal suffix buffer. The call order and the `frame.failed()` guards in the loops stay as they are, so which failure wins stays the same. Other files need the same sweep. Templated helpers like qel_piece_kind must spell it `frame.template fail_row<0>`. Named row constants in G04EAF and G04BCF, such as kFewLevels and kBadNrep, keep their meaning. The reference entry points move to `fail_message`. Helpers that forward to the frame, like fail_row_letter, probably need a look to confirm they forward to the renamed method.

One edge case to watch is a frame type that both styles share through a common base. If `fail` lives in such a base, removing it affects every worker at once. I need to make sure each derived frame exposes only the name that fits its table. Also, `report` in G04BCF returns the result of the failure call from a void function, so `fail_row` must keep a void return type.

Tests should pin down that nothing observable moves. For G01HBF that means the same ifail and message for n < 1, n > 10, ldsig < n, an lwk below 4*n when n >= 3, tol not positive, a non-positive diagonal, a bad tail letter, b[i] not greater than a[i] with its ordinal text, and |rho| > 1. The by-reference G01ECF and G01EAF should keep their 99999-style messages. A compile-fail check that `fail` no longer exists on either frame would guard the point of the rename.